Typos in patch-filter comparisons are silently ignored today. A filter such as `cutof>50` or `foo>3` does not name any parameter, so it falls back to name text and quietly matches nothing useful, and the user gets no hint why. A name that several parameters share, such as `lfo>50` or `env:1`, is not flagged either. Such queries should be invalid, with a clear message that suggests the nearest parameter names or the precise names to use. `Pad:2`-style words that could be preset names should still search names. This matters for the library `--filter` command as well.

Right now `QZPPatchQuery::parse` looks a word's name up with `parametersNamed`. When nothing is found, the whole word becomes name text. The current test pins that: `"foo>3 >3 vcf>"` parses as a valid query whose name text is the whole string. That is exactly the problem, because a misspelt `cutof>50` behaves like a preset-name search instead of telling the user something is wrong. Shared names are also not reported unless the value fits none of the parameters; `env:maybe` only complains about VCF ENV's range.

I want a comparison with an unknown name and a non-empty value to set a problem. The message should say which parameters the name is nearest to, using edit distance against the own and label names. The allowed distance is at least 1, or a third of the word's length. Each suggestion is given as its panel name plus the words it goes by, for example "VCF FREQ is vcf or cutoff". With no near match the message is just "No parameter “foo”."

A colon is the risky case, because `name:value` can be part of a preset name. So `:` with no near parameter stays name text (`Pad:2`), while `Cutof:3` is close enough to count as a slip. The message should quote the word as typed, so "Cutof" keeps its case. Words with an empty name or value, like `>3` and `vcf>`, stay name text. A shared name whose parameters all accept the value becomes an ambiguity problem ("write dcolfo or vcflfo").

The tests should pin all of these messages, including `resonanse` suggesting only `resonance`. The header comment needs updating. The command-line test should check that `library --filter` exits with status 2 and prints the message.